Tests for file writing and loading need real cases of permission failures, such as a read-only folder or an unreadable file. Today they cannot produce them, because the tests run as root and root ignores permission bits. The file-format tests need a shared way to run a piece of test code the way an ordinary user would. Only then can the code that respects the existing file and reports permission errors actually be tested.

The shared test header gives the file-format tests a scratch folder and a helper that reads a file back. The atomic-write tests currently say outright that they run as root, so a read-only folder would not stop a write. That limits them to failures root still hits: a folder in the way, a missing folder, a file-size limit. Now the writer inspects the target and respects what is there, and the record file reports open errors, so the tests need cases that only stop an ordinary user.

I'll add a helper, runAsOrdinaryUser, that forks. When euid is 0, the child drops its supplementary groups and then calls setgid and setuid to 65534 (nobody), in that order, before running the body. If any of those calls fails, it exits 255 so the failure can't pass as a real result. If not root, the child just runs the body. The parent returns the exit status, or -1 if the fork fails, the wait fails, or the child doesn't exit normally. Before forking as root, the helper chmods the scratch folder to 0777 and lchowns the listed paths to nobody, so the child can work in them. It uses lchown so that a link itself is handed over rather than its target, and a failed chown is reported with ADD_FAILURE. The body returns an int so that each test can encode what went wrong, the same way the file-size-limit test already uses exit codes. This needs grp.h, sys/stat.h, sys/wait.h, unistd.h and functional.